Several test files each carry their own copy of the same helpers. One picks a scratch folder under VORTAN_HOME, falling back to the system temp directory. Others read a whole file into a string or write one out. The copies have drifted: some clear the folder first and some only create it, and some write through std::ofstream while others go through the project's file helpers. I want one shared version that every test uses, so that scratch-folder and file-I/O behaviour is the same everywhere and lives in one place.

In this file, a local tempFolder(name) reads VORTAN_HOME with std::getenv, falls back to fs::temp_directory_path(), appends the name, calls remove_all and then create_directories. A local slurp reads the file through readFileBytes. The three FileIo tests, atomic, boards and killed, depend on that wipe so that each starts empty; the killed test especially needs it because it checks what a dead writer leaves on disk. The game-runner fixture repeats the same logic in its SetUp. The records, random-records and load tests build a folder without wiping it, and several files define their own spit through std::ofstream.

The fix is a shared test-support header whose testFolder takes a name and an optional flag for clearing, with slurp and spit beside it. The records, random-records and load call sites pass false, so whether the folder is cleared becomes the caller's choice and not an accident of each copy. In this file I keep the default, which must still clear the folder, and swap in using-declarations for slurp and testFolder. The now-unused cstdlib and fstream includes come out. The Qt byte-file header can forward readBytes and writeBytes to slurp and spit.

The helper has to keep the VORTAN_HOME fallback exactly as it is now, or tests will land in other places. Beyond building, a useful check is that the atomic and killed tests still pass when run twice in a row, which shows the clearing default works, and that the records tests still find files they wrote earlier in the same run.